With histograms turned on, the fast edge-analysis run keeps every histogram bin as a full-image plane until the end. On tall images this adds many full-size planes to the memory the run needs, so the memory check turns away jobs that would otherwise fit. The histogram output should need memory that does not grow with image height, while giving the same results. When the caller has asked to keep the histogram planes, they should stay full-size.

Today RefineEdgeEnergyStreamed writes each final row's histogram bins into planes that are the full image height, at Row(y). rowsDone already reports rows as they become final, so the caller could write the histograms out as it goes, but the memory is held for the whole run anyway. The wavefront reports rows in steps of at most 8, so a ring of rows is enough: row y goes to y % bandRows. I'm adding a bandRows parameter that defaults to 0, which keeps existing callers unchanged. The wavefront stores the row count and indexes with it. I'm also adding RefinementStreamsRows, so the driver only uses bands when the passes really run as a wavefront, and kHistogramBandRows = 192, enough that a row is not reused before the writes of rows told more than 72 rows earlier are done.

There is one catch. Rows outside kFinalMargin are never accumulated, so a reused band row could still hold data from an earlier row. FinalRow has to zero those rows when bins are on and the ring is shorter than h. On the driver side, bands are used only when h exceeds the band height and keepHistogramPlanes is off, and the memory estimate must count a band rather than full planes. A test should check that the banded output, written out through rowsDone, matches the full-plane output exactly, including the zero margin rows, on images just above and well above 192 rows.